Starting a program always runs the file named by argv[0], so a downloaded package held open can only be launched by a path like "/proc/self/fd/N", and the program then sees that path as its own name. Launching should be able to run one file while the program keeps its real name.

Today Process::Spawn takes argv and SpawnOptions, which offer only newSession and searchPath. argv[0] is both the file that gets executed and the name the program receives. Rewriting argv[0] to the descriptor path would work, but the package would then see "/proc/self/fd/N" as its name, which can upset its messages or self-location. A separate Spawn overload is not needed either, since the options struct already holds per-launch choices. So I give SpawnOptions an executable string. When it is empty, argv[0] is started as before. When it is set, that file is started and argv[0] is passed through untouched.

I still need to settle how searchPath applies when executable is set. It should probably be used as given. I will also document that Spawn returns nothing with errno set on failure, and I need to check that the child's exec failure actually reaches the parent's errno. Tests should start a helper through a different path and confirm it sees the argv[0] it was given. A missing executable should yield no Process and a meaningful errno.